Several loader tests need a scratch folder whose ancestors only root and the current user may change, but they create it under the build directory. When the build tree sits below a folder that others can change, those tests fail or skip the behaviour they exist to check. They should work wherever the tree is built.

Today each of these tests builds its strict scratch folder with TempDirectory directly under QETH_BINARY_DIR. It assumes every folder from the root down to the binary directory may be changed only by root and the user. The behaviour under test depends on exactly that. The module registration test checks that a plugin is found beside the module by name. The Dependencies tests check real-path loading and bounds. The complement-loader test checks that a library loads through the bytes that were checked. All of them silently rely on where the build tree lives. If any ancestor is group- or world-writable, the loader correctly judges the folders differently, and the test fails for reasons unrelated to the code.

Rather than patch each call site with its own check, I route every strict TempDirectory through one shared helper, Qeth::Test::strictTempBase. It takes QETH_BINARY_DIR and returns a base the tests can rely on. Probably it returns the binary directory when its ancestry already qualifies, and otherwise a suitable fallback. I still need to confirm how it should handle a fallback that does not qualify either. The call sites keep their shape, so only the constructor argument changes. The looser temp folders that some tests create on purpose are left alone. A test for the helper should pin down that its result's ancestors are changeable only by root and the user.